The shell's pending-form helpers are named SAVEGETS, RESTGETS, COUNTGETS, GETFLDROW, GETFLDCOL and GETFLDVAR. These cryptic all-caps names hide what each one does. I want descriptive names that say plainly what they do, so callers and tests are easier to read, with behaviour left exactly as it is.

Each helper in this file is a thin wrapper over s.t.forms(). The first sets the pending form aside with saveForm. The second brings it back with restoreForm. The rest return count, fieldRow, fieldCol or fieldVar for a position. The wrappers are fine, but the shouted abbreviations mean nothing to a reader, and the header comments have to spell out what each one means. Other helpers nearby, such as WAITRED, LIST_CAM and FIELDSIZE, probably have the same problem, so this rename should fit a wider move to readable names. I'm only renaming here; the bodies stay the same, and so do the header's default pos of 0 and its documented out-of-range results of -1, -1 and "".

Every caller has to follow the rename. That includes the header declarations and its comments, CallerState's constructor and destructor, PermutaWindow::run, and the pending-form tests. I should search the project for any other uses. The existing tests already pin down the behaviour: a set-aside form restored with the same fields in the same order, out-of-range or inactive positions giving -1 and "", restoring nothing giving false and an empty form, and the hot-key nesting case. They only need the new names.